Replies from the charge station are accepted whenever their header matches. That holds even when the data after the header is too short, not hex, or empty. A report that starts with leftover bytes before STX, such as the 0xFF and padding after an earlier frame, is thrown away, and the reply is then lost. The station should accept only complete, well-formed replies, and it should recover frames that have junk in front of them.

Right now Request takes a payload and a reply header that each caller builds. The receive handler gathers input until it sees an ETX, checks the checksum over everything gathered, and accepts the reply as soon as the body starts with ComReplyHeader. So a stray 0xFF left over from the previous report, or any noise, spoils the checksum, and the test even treats that rejection as correct. The data is never checked, so a reply with too few digits or with non-hex digits is taken as good. I will cut the frame from the last STX before the first ETX. Anything in front of it is dropped, and if no ETX has arrived yet I keep only from the STX on. This makes TrimFrame unneeded. Calls should take a unit, a command and parameters. A shape table per command then gives both the echoed parameter digits that make up the header and what the data must hold, which is checked through replyHoldsItsData.

This replaces the fixed data offsets that callers kept themselves. Broadcast requests expect no reply, so they get a send-only variant. The simulator needs faults for short, non-hex and empty data so these cases can be exercised. Tests should show a reply recovered after a trailing 0xFF, after noise, and after an unfinished frame start, with the right ReplyData each time.